The table of bad inputs in this test file is hard to read and maintain. Each of its roughly two dozen faults is a multi-line lambda that copies a fixture project, changes one field, and returns it. Most of every entry is the same copy-and-return boilerplate, so the one field that matters gets lost, and the table is several times longer than the faults it lists. I want each fault to read as its label, the project it starts from, and the single change that breaks it. Every fault should check exactly what it checks today.

Today `BadInput` holds a label and a `std::function<RiskProject()>`. Every entry in `kBadInputs` is a lambda that calls one of three builders, `fixtures::checkValueProject`, `rangeProject` or `lossProject`. It then assigns one or a few fields and returns the project. The builder call and the return are the same in every entry, so each entry carries four or five lines of scaffolding around one line of content. A reader has to look past the scaffolding to see which base project a fault uses and what it changes.

I can split each entry into its two real parts: which project it starts from and what change breaks it. `BadInput` gets a `base` function pointer returning `RiskProject` and a `breakIt` function pointer taking `RiskProject&`. A const member `project()` builds the base, applies the break, and returns the result. The code that consumes the table probably calls `input.project()` today. If it does, it keeps compiling unchanged, because the call now goes to a member function instead of a `std::function`'s call operator. I should still check the use sites to confirm that.

Plain function pointers work here instead of `std::function` because none of the lambdas capture anything. Captureless lambdas convert to function pointers, and the three builders are free functions with the right signature. I should check that `fixtures::checkValueProject` really is a plain function taking no arguments and not an overload set or a function with default arguments. If it is not, the pointer initialisation fails. There is no header for `std::function` to drop from this file unless it was included only for this table; that needs a quick look too. Keeping a `std::function` that takes a `RiskProject&` would also work, but it adds nothing when nothing is captured. Pointers keep the table an aggregate of constants.

Single-field faults collapse to one line each: label, base, and a one-statement lambda. Faults that change several fields keep a short multi-line lambda and lose only the builder call and the return. These are "too many levels", "table below 0", "given design too deep", "no depth installable" and "variable rate not above 0". I have to keep each entry's base exactly as it is now. "range de undefined" through "too many levels", "reliability above 100", "table below 0" and "no depth installable" start from `rangeProject`. "X0 outside [0, 1)" and "Wopt not above 0" start from `lossProject`. The rest start from `fixtures::checkValueProject`. Swapping a base by mistake could still produce an error, just a different one, and the test might not notice.

I will also add a short comment on the struct saying that a fault is a starting project plus the one change that breaks it. The existing comment already says each fault stops the run with a single error line.

No new test is needed, since this is a refactor of test data. The existing parameterised check over `kBadInputs` should still pass with the same labels and the same error for each entry. The entry count must stay the same, and every assigned value must carry over exactly, including the NaN and values like 0.64 and 0.001.